The About window's acknowledgements and review buttons ask the desktop to open a PDF or the review page. When the desktop has no program for that, nothing visible happens and the user cannot tell why. Each button should, on failure, show an alert over the About window. The alert should say what couldn't be opened and give the file's location or the page's address, so the user can open it themselves.

Today AboutWindow hands the URL straight to app().desktopServices().openUrl, both in openAcknowledgements and in the review button's clicked handler, and ignores whether it worked. An install with no PDF viewer or no software centre therefore gives a dead button. I want both paths to go through the app's openUrlOrReport, which I pass the URL, the About window as parent, a short message and a detail. The reporting then lives in one place and the About window does not build message boxes itself. The detail for the acknowledgements names the path with QDir::toNativeSeparators, so the user sees a path they recognise. The detail for the review page carries reviewPageURL().toString(). The early return when the acknowledgements file is missing stays, so a build without the PDF still does nothing.

The test sets desktopOpens to false and points the window at a written PDF. It clicks each button and checks for exactly one alert per click, with the exact message text, a detail containing the path or URL, and the About window as parent. AboutWindow no longer needs the DesktopServices include.